Three test files each carry their own private copy of the helper that forks a child, lets it exit at once, reaps it, and returns its now-dead process id. One of them also spells it differently. The tests should share one definition, so that leftover-file tests in different areas use the same notion of a process that is gone.

In this run-window test, `DeadPid` sits in an anonymous namespace. It forks, and the child calls `::_exit(0)`. The parent then runs `::waitpid` on the child and returns its pid, so the id names a process that has ended and been reaped. The leftover-temporaries test has a byte-for-byte copy. The engine leftover-rows test has the same body under the name `deadPid`, without the `::` qualifiers. Three copies can drift apart, and the mixed casing is needless. I am moving the helper into one shared header, `DeadProcess.h`, and having each test include it. It keeps the `DeadPid` name, so the call in the rows test changes from `deadPid` to `DeadPid`.

I keep the `<sys/wait.h>` and `<unistd.h>` includes here, because this file probably still uses `waitpid`/fork elsewhere. Whether they are still needed is worth a check. The header must be reachable from both the UI test target and the engine test target, so the include paths in the build setup still need a look. Behaviour should not change. The rows test still asserts that `kill(dead, 0)` fails, and that check covers the shared version.